VLF, LF, HF and total power change, sometimes by large factors, when only the number of frequencies in the spectrum settings changes. Over a span of T seconds the density varies on a scale of 1/T, and a grid coarser than that hits its peaks and troughs by chance, so a sum over the grid is not the band's power. Band powers should be the density's true integral over each band and should not depend on how many points are shown. A series whose beats all fall at one time should give no spectrum rather than a degenerate one.

Today `Spectrum::Pass` does two separate things under two flags. With `kChangePeriodogram` it evaluates `LombScarglePeriodogram` on the grid that `frequencyCount` and `maxFrequency` define, records `highestShown` and `coverage`, and fills `power` with NaN when coverage is too low. With `kChangeSpectrumBands` it derives VLF, LF and HF through `BandPower`, which rounds the band edges to grid indices with the `kOnGrid` tolerance and `ClampedIndex`, sums the defined values, and multiplies by `df`. Total uses the same sum from 0 to the maximum frequency. So every power is a Riemann sum on whatever grid the user chose.

That is the cause of the problem. The density of a span of T seconds varies on 1/T, and a display grid of a few hundred points up to 0.5 Hz is often coarser than that. Its sum therefore depends on where the grid points happen to land, and changing the number of frequencies moves the powers. Refining the grid would only push the problem further out and make the periodogram cost more. Fixing the powers would need an integration step that the span sets, independent of the display. The periodogram helpers already provide what I need. I can call `DetrendAndWindow` once, wrap the result in a `TimedWeights` series whose origin is the middle of the span (phases at large beat times would otherwise lose precision), and ask `IntegratePeriodogram` for the integral over the shown frequencies and over four ranges: the three bands and 0 to `maxFrequency`. The scale is `SeriesVariance` divided by the shown integral, which is the same normalisation the density scale describes. Each band's power is then that scale times its integral.

The grid then only serves the views. A `ShowDensity` step, run only under `kChangePeriodogram`, sizes `power`, evaluates `LombScargleValues` on the grid from the same series, multiplies by the scale, and sets to NaN any grid frequency above `shown.highest`. With `frequencyCount` zero it leaves the grid alone, as before. Bands and total are recomputed on every pass, because they no longer depend on the grid, so the bands flag becomes redundant here. The flag definitions and their callers probably need a look. `BandPower`, `ClampedIndex`, `kOnGrid` and the `Top` distinction all go, and `ShownBandPower` takes the already integrated value and keeps its coverage and share-shown checks.

Several edge cases need care. If coverage is below `kLeastCoverageForPowers`, I skip the integration, leave the band integrals and the scale NaN, and `ShowDensity` fills the array with NaN. If the shown integral is zero, the scale is zero rather than a division by zero. Total stays undefined unless all three bands are defined. Fewer than three intervals still clear the block. I also clear when the last beat time is not after the first: a zero span gives no origin, no resolvable band and no variance scale worth dividing.

`Spectrum` gains an explicit copy assignment that copies the scalars and copies the values into the existing `power` array through `CopyValues`. The intent is probably to keep the array's capacity and avoid relying on whatever assignment `DoubleArray` itself provides. The header comment should say that a band's power is an integral and that the grid sets only the displayed points. The tests around the old periodogram sums move to the trigonometric sums and to the phase formula.

Tests should pin down several behaviours. The same series with different `frequencyCount` values gives the same VLF, LF, HF and total. The total matches the series variance when the maximum frequency covers everything shown. Low coverage makes all powers and the density NaN. Equal first and last times clear the spectrum. Grid points above the highest shown frequency are NaN. Assignment reproduces every field and the density values.